When a run's cert-login client and its main client trust the same CA file, the file is parsed into certificates twice and two separate trust-anchor sets are kept. Identical CA text should be decoded only once, and both clients should share the one anchor set.

Today `loadCaFile` reads the file with `readRegularFile`, turns the text into certificates with `pemCertificates`, and wraps them in a fresh `TrustAnchors`. `certLoginClient` calls it for its CA file even though the run's environment probably already holds anchors in `env->tls.anchors`, which were often decoded from the same file. Nothing links the anchors to the text they came from, so the two can't be compared. I'll give `TrustAnchors` a `pem` field holding the source text, and give `loadCaFile` an optional `known` argument. The file is still read every time. If its bytes equal `known->pem`, `known` is returned as is. Comparing content, not paths, means a renamed or symlinked file still matches, and an edited file is decoded again.

A directory-loaded set leaves `pem` empty, and the check requires it to be non-empty, so an empty file never matches it. `loadCaBytes` should store its text too. `shared` needs a `pem` parameter. Tests should cover three cases: same file gives the same pointer, changed file gives a new one, and anchors from a directory never match.